When the crash-report folder path is a symbolic link to an existing directory, the reporter should refuse it rather than use it. The directory the link points to must keep its own permissions, not be made private as though it were the reporter's folder.

CrashReporter::start already makes its folder private and refuses a path it cannot use, such as one under a plain file. A link standing where the folder should be is a different case. The reporter probably follows the link and then tightens the mode of whatever directory it reaches, so an unrelated folder like a shared one ends up changed. I still need to check exactly how start creates and chmods the folder. Refusing the link is better than resolving it and carrying on: the reporter only wants a folder it owns, and a link is not that.

The test belongs in KeepsReportsPrivateAndRefusesAnUnusableFolder. It makes a target directory with mode 0755 and forces that mode with chmod, because the umask could otherwise change it. It then points a link at the target and expects start to return false. Finally it stats the target and checks that its permission bits are still exactly 0755.